The step sentence, which tells the student what the last instruction did, must say correctly whether a conditional branch was taken. It must also recognise console routine calls the same way the interpreter does. Today the branch conditions and the console routine address range are each defined privately in separate places, so the step description, the grid notices and the interpreter can drift apart. That would leave students with explanations that contradict what the machine actually did.

The interpreter currently decides branches in its own BranchTaken, which reads the condition bits from the Core. The grid code has its own IsConsoleRoutine check, which tests whether an address lies between kPrintTextRoutine and kShowCharacterRoutine. The step sentence has to judge the same things, but it works from the cells and registers as they were before the step, and it has no Core. If I copy the conditions into it, that makes a third definition. So I move both facts into this header as constexpr functions. BranchTaken takes the operation and the status values explicitly: N and Z as bools, because the machine treats anything but 1 as 0 for them, and V and C as integers compared exactly with 0 or 1. It returns false for any operation that is not a branch. The interpreter's BranchTaken(Core, Operation) can then delegate to this function, and the grid drops its local IsConsoleRoutine and calls the shared one. I also reword the comment on kPrintTextLimit so it says why the cut exists, namely a missing closing 0.

Edge cases: V or C holding values other than 0 or 1 make both BVC and BVS, or both BCC and BCS, not taken. That matches the existing reading. A test should run every one of the eight branch opcodes once with the bits that take it and once with bits that don't. It should check that the sentence says "taken" with the right target, or "not taken", and that the machine's PC agrees, which pins the sentence and the interpreter to one rule.